The web build of the game ignores what the player's system asks for. Screen readers get nothing useful about controls: no name for them, and no way to skip pictures that are only decoration. The browser's high-contrast and reduced-motion preferences never reach the game either. The page should give each control a spoken name, or let it fall back to the caption or the picture's part in the game, and be able to hide decorative pictures. The game should also always know the player's current contrast and motion wishes, both at start and whenever they change.

Today ControlElement builds each control by passing page::makeControl an id, the window and parent ids, the kind name, the object name and the pressable flag. Nothing in that message tells the page what a screen reader should call the control or whether a picture is only decoration. The page's NewControl now carries a spokenName and a decorative flag, so the display has to fill them in. The toolkit's Control has no notion of an accessible name yet. I'll add spokenName and decorative helpers next to pressable that return an empty name and false for now. An empty name is the agreed signal for the page to name the control by its caption, or a picture by its part in the game. That means behaviour improves at once, and the toolkit can supply real names later by changing only these two helpers.

For the system look, the header declares a SystemLook struct and a systemLook() accessor. I'll keep one instance in a function-local static, the same way keyedWindows is kept. I'll also bind a "systemLook" function in the existing window_keys EMSCRIPTEN_BINDINGS block. The page can then call it with an object holding contrast and lessMotion when the game starts and again on every change. The handler reads both fields with as<bool>(). That assumes the page always sends both as booleans, which still needs a look on the page side. Until the page first calls in, both fields stay at their false defaults. The public accessor returns a const reference, so callers can't change what the browser reported.

A test should check a few things. makeControl sends an empty spokenName and a false decorative flag for every control. Calling systemLook from the page updates both fields. Calling it again with different values replaces them, rather than leaving the old ones in place.